A splitter domino has two halves, but drawing, camera following and reach only know the domino's own lean and turn. The other half, which leans and turns on its own, can't be drawn, followed or reached in its own posture. It should be, so both halves render and behave correctly.

Right now the helpers in Domino's public and protected sections (followIfMoving, lookAtMe, renderPlaced and rotAt) read the domino's own angle and speed. That is fine for an ordinary domino. A splitter, though, keeps a second lean and turn for its other half, and I have no clean way to run the same placement, follow and reach logic on those values. The choices are to duplicate the math or to swap the fields in and out around each call. Swapping is fragile, because a forgotten restore would corrupt the real state.

So I'll add a small Posture value holding angle and speed, plus posture() to return the domino's own. Then I'll add overloads that take a Posture: renderPlaced, lookAtMe, a private rotIn beneath rotAt, and reachIn for updateReach. followIfMoving becomes the posture-taking version, so every caller has to pass posture(). The old signatures should delegate to these with posture(), which keeps ordinary dominoes unchanged. The subclass can then pass its other half's values. A test should check that a plain domino draws and reaches exactly as before, and that a splitter half draws and reaches using its own lean rather than the parent's.